The story dialogs and the map are silent. Story scenes, the story's fade in and fade out, the line-by-line text and the map's events (the figure jumping between places, a star being awarded, an upgrade and a new rank) play no sound. Each of these cues is requested by name, but the sound synthesiser recognises none of them, so nothing is heard. The wanted outcome is that each of these cues has its own short synthesised sound in the style of the kitchen sounds already present, so that the story and map screens feel as alive as the kitchen.

Today SoundSynth::synthesise maps a sound name to a generator through a long else-if chain. It covers the kitchen and its devices: microwave, bake, steps, the action sounds and so on. None of the names the story and map use are in it, so a request for any of them finds no match and produces nothing. The dialog screen now asks for a pen scratch while a line is written out, and the story also uses a phone ring and fades. The map asks for its jump, star, upgrade and rank sounds. I need to add entries for story_phone, story_fadein, story_fadeout, story_type, map_teleport, map_star, map_upgrade and map_rank, each with a fitting generator.

Where a helper already fits, I reuse it. whoosh(true) and whoosh(false) give the fades, and arpeggio gives the rewarding map cues. The star is a quick, high three-note figure at 70 per note. The upgrade is a four-note C major climb, and the rank is a longer five-note climb. Three sounds have no helper yet. For the telephone I write a 2-second buffer holding two bursts, each 2/5 of a second long, one starting at 0 and one at 3/5 of a second. Each burst sums tones at 1300 and 1650 Hz, and the envelope restarts every 0.05 s through fmod, which gives the bell its trembling. Typing is half a second with six evenly spaced noise clicks. Each click lasts kRate/100 samples, decays exponentially, and comes from a Noise seeded with a fixed value so the result is repeatable. The glide for the teleport accumulates phase while the frequency moves linearly from the start pitch to the end pitch, under a half-sine envelope, so it starts and ends at zero with no click.

I check the index bounds. In the telephone, the second burst ends at 3/5 + 2/5 = 1 second, inside the 2-second buffer. In typing, the last click starts at 5·total/6 and adds only kRate/100 samples, which is well within total. The glide divides by total only inside its loop, so a zero seconds value gives an empty buffer rather than a division by zero. All the callers pass fixed positive durations.

A test should check that every new name synthesises successfully into a non-empty buffer with no sample outside [-1, 1]. It should also check that the names already in the chain still resolve. The screen tests that drive the dialog and the map can then rely on these sound names being available.